Deciding whether a Content-Length value is a valid size is done in more than one place: the response framing and the download progress total. The two rules should match exactly, so that one value can never mean different sizes in different places.

Today parse_total_length does the work itself. It drops one leading "+" and returns nothing for an empty rest. It then walks the digits, returning nothing on any non-digit, and guards against overflow by comparing against (UINT64_MAX - d) / 10. The body framing in make_body probably has its own reading of the first Content-Length field, and I still need to look at how far it matches. I want one function in the wire header that accepts one or more ASCII digits that fit 64 bits and nothing else: no sign, no blanks, no list. I'll document how the two callers differ around it. I keep the "+" out of the shared rule and leave it in parse_total_length. The framing should not take a sign, and the progress display can stay lenient without affecting framing.

The declaration's comment also records what make_body does with a value that is not such a number: it ignores it and reads the body until the connection closes. I need to confirm make_body really behaves that way before I write it down. Tests should pin down these values: empty, a lone "+", "+5" (accepted only for the total), "-1", " 5", "5, 5", the largest 64-bit value accepted, and one above it refused. While I'm in the header, base64 gets a comment saying it is standard padded base64 for the Basic credentials.